Large page downloads are slower and more memory-hungry than they need to be. The body string grows by plain appends, so a multi-megabyte page gets copied over and over as it grows, even when the server said up front how long it would be. Filling fresh memory also costs many page faults. Callers that want the body have to copy it out. Callers also cannot tell whether the last response's header block arrived whole or was cut off before the empty line that ends it. Downloads should grow their buffer sensibly, stay within the body cap, and expose both facts.

Today onBody works out how much room is left under bodyCap_, takes at most that much, and appends it to body_. Appending leaves growth entirely to std::string, so a large body gets reallocated and copied many times. This happens even when libcurl already knows the Content-Length. onHeader resets headerBlock_ on each status line and appends each line with CR LF. Nothing records whether the block ended with its empty line.

Before appending, I check whether the spare capacity is smaller than what is about to be taken. If it is, I call a new growBody that picks a size once. On the first growth, with the body still empty, I ask curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that is positive, I reserve the announced length, but never less than what is needed right now. Otherwise the buffer doubles. Either way the size is clamped to bodyCap_ but never below what is needed. Taken is already limited by room, so needed cannot exceed the cap. A server that lies about its length can only make me reserve up to the cap, never past it. Doubling after that covers a Content-Length that is too small. The reserve itself goes through reserveBytes, which is declared in convert.h. It reserves and then advises huge pages over the aligned range, so that part needs the include. I also set CURLOPT_BUFFERSIZE so each read is a known bounded size rather than libcurl's default. I considered trusting std::string's own growth, but it cannot use the announced length, and it would still copy the body on each regrowth.

For headers, a status line sets headerComplete_ to false. After the trailing CR and LF are stripped, an empty line sets it to true. Each new response in a redirect chain therefore starts over, and only a block ending in its blank line counts as complete. A block that goes past kHeaderCap still returns 0, and its flag stays false unless the empty line itself is what takes it past the cap. The header file gains headerComplete() and takeBody(). takeBody moves body_ out, so callers avoid a copy but find body() empty afterwards.

Tests should cover several cases. A body with a Content-Length should come through intact and uncut. A chunked body with no length should come through intact. A Content-Length larger than the cap should still cut at the cap and set bodyCut. A redirect should leave headerComplete true for the final response. A connection dropped in the middle of the headers should leave it false.